Container kinds and add rights are passed around as raw strings ("personal"/"shared", "add"/""). These strings come in through a header of catch-all system services. This lets any string through where only two values make sense. It also spreads the question "may I add records here?" as repeated string comparisons across the CLI, the GUI logic and the target checks. Writing the import log also reports failure through an empty-or-not message string.

The container kind and the rights should be typed values. The add-permission rule should live in one place. The import log write should report its outcome as a status. The CLI's visible output stays the same: the "personal"/"shared" and "add" columns and the log error message.

Today this command file compares and passes container kinds as the string constants kPersonalContainers and kSharedContainers, pulled in through base/system_services.h. Rights come back in ContainerPair as a string. FolderTarget picks a default folder with `c.rights == "add" && !c.deleted`, and the target-check code keeps its own Addable helper with the same test. The container listing writes `type` and `c.rights` straight to the output. For the import log, WriteUserFile returns a string that is empty on success. So the caller has to know that convention and test `problem.empty()`.

The root problem is that the domain has two kinds and two rights states, but the types admit any string. A typo in "add" would compile and quietly make every folder unwritable. I want a ContainerType enum (Personal, Shared) and a ContainerRights enum (Add, None). The string forms should only be produced where text is needed: ContainerTypeName for the server call and the listing, RightsText for display. ContainerPair gets an AcceptsRecords member that holds the "add right and not deleted" rule. FolderTarget and CheckTarget then both ask the pair rather than repeating the comparison. I could keep strings and just add a helper, but that leaves the wrong-value problem in place. The enum also lets FolderWords and ResolveTarget take a typed argument.

In ListContainers for the CLI, the output has to stay byte-for-byte the same for scripts. So the column is ContainerTypeName(type), which yields "personal"/"shared". The rights column is RightsText(c.rights), which yields "add" or the empty string, the same as the stored strings before. In CheckTarget, once AcceptsRecords is tested first, a deleted target still gets the "is deleted" message and a non-addable one the "does not let you add records" message. The ordering keeps that behaviour. For the log file I switch to the Status result: `if (!written)` and `written.text()` for the reason, with the German message wording unchanged and `complete = false` as before. The include of base/system_services.h goes away in favour of base/environment.h and base/own_files.h. Probably those headers provide what this file still uses, such as TerminalText and WriteUserFile; I still need to check that nothing else here depended on the old header.

Other places must follow. The GUI logic's ServerContainers and ServerAddContainer take ContainerType, and AddContainer still gets the name string. QueryContainers returns a Result, so ListContainers raises its error from result.text() and result.kind(). BuildContainerList fills in ContainerRights. The tests construct ContainerPair with ContainerRights and compare against enum values.

Tests should pin down several things. BuildContainerList should map addGrant to Add/None. RightsText and ContainerTypeName should give exactly "add"/"" and "personal"/"shared", because the CLI output depends on them. AcceptsRecords should be false for a deleted folder that has add rights. CheckTarget should still report deleted before missing rights. A failed log write should print the status text and mark the run incomplete.